Running one prepared statement over many rows, as an import does, is slower than it should be. Every execute or cursor open re-reads the statement's parameter description and builds a fresh input message with its own buffer, even when row after row carries values of the same kinds and similar lengths. Binding should be cheap on repeated runs of one statement. It must still store each row's own values exactly, even when kinds, lengths and nulls change from row to row. Parameter keys must still match exactly, ignoring case, or with a leading colon.

Today `bindInput` does all of its work on every call. It asks the statement for its input metadata. It builds a `byName` hash by upper-casing every key and stripping a leading colon. It gets a builder from the description and sets each parameter's type, charset and exact length from the value at hand. Then it builds new metadata, allocates a zeroed buffer of that message length, and queries offset and null offset per parameter through the interface while writing. An import repeats all of that per row, even though its rows mostly share a handful of shapes.

I want to read the description once, at `prepare`. I'll keep per parameter its described type, charset and length, plus an index into a list of unique names. Then binding becomes a lookup. I'll compute a signature per row, two entries per parameter giving the kind of the value and the room it needs. I'll look that signature up among messages already built. Only a new signature pays for a builder, `getMetadata`, and the offset queries, which I'll store with the layout. The message buffer becomes a member that only grows.

Exact lengths would make almost every text row a new signature, so I'll round text and octet lengths up to a power of two, starting at 32 and capped at `MaxVarying`. Octets longer than that keep their exact length, and too-long text still raises the existing `DbError`. Many values can also travel in the described field itself: a null, a blob, text into a VARYING column with a real charset that fits the column length, and a double, date, time or timestamp into a column of that same type. Those get a "described" entry with no room, so rows that differ only in such values share one message. I'll cap the cache at 16 layouts, kept most recently used first, rotating a hit to the front and evicting from the back. That bounds memory if a statement sees wildly varying data. `free` and `abandon` must now release every cached layout's metadata and the description, so both call a shared clearing step.

Key lookup improves too. I'll try each name exactly in `params` first, and build the upper-cased hash lazily only when an exact lookup misses. I'll keep pointers to the values per name, which are valid only within the call, so that is fine. A missing name or value still throws `ProgrammingError` as before.

The main risk is the reused buffer. A row may leave stale bytes where the next row has a null. The null flag governs, but I'll still clear the value: two length bytes for a VARYING slot rather than its whole room, and otherwise the field's length. The writer must now switch on the value's kind, not on the message's type, because a described text or double field is written the same as a built one. The default branch handles only the blob case, since every other described value is either null or a kind with its own case. With no parameters I'll return the description and a null message pointer, matching the old null-when-empty behaviour, and `execute` and `openCursor` take that pair directly.

The test should run one prepared insert over rows whose values change kind, length and nullness. That means long and short accented text, null rows, an integer and numeric text for a double column, a date as text, a large and a small blob, and keys in varying case. It should include one row the engine refuses. Reading everything back in order must show that each stored row holds exactly its own values, which catches any stale layout or buffer leaking between rows.